imgsign accepts the public half of a key pair as a signing key without complaint. It then produces signatures that can never be checked, and nothing says why. A public key file given for signing should be refused by name, with a message pointing to the pair's private key file. This should happen before anything is read or written, so a wrong key costs no partial output.

Today both files of a pair have the same layout and go through the same ReadKeyFile. They differ only in the exponent block. The private file holds d, while keyforge writes the public one by zeroing the first kKeyNumberWords words and putting a literal 3 in word 0. Nothing in SigningKey says which half was loaded, so imgsign cannot tell them apart.

I could go by the .public.key file name, but a renamed file would slip through. Instead I'll give SigningKey an isPublicOnly() that tests the contents. It is true only when exponent word 0 equals the public exponent and the other 63 exponent words are zero. The 3 becomes a shared named constant, so keyforge writes the same value the check tests for.

In imgsign, a new pass runs after the command-line check. It reads the stack key and the application key, skipping either one when empty and skipping the application key when it is the same file as the stack key. A file that fails to read is left to fail later, where it is applied. The key round-trip test should assert that the public half reports isPublicOnly and the private half does not. Fixture command-line cases should cover the refusal message.